Several of the test sources no longer match the project's formatting style. Some include lists are out of alphabetical order: the local serial_capture.h header sits at the end of the block, and in one file support/test_env.h comes before shell/log.h. A number of assertions, lambdas and initializers run past the line width the rest of the code keeps to, while one short call is split across lines for no reason. I want these files to read exactly as the formatter would leave them, so that later changes carry no unrelated whitespace noise and formatting checks come out clean. Test behaviour must not change.

The ingest window test file, and test files for the warnings store, the Rapidcast window and EMWIN packet reading, have all drifted from the formatter's output. In the ingest window test, serial_capture.h is included last, after the warnings/mail_alerts.h header, when it belongs alphabetically between platform/registry.h and shell/log.h. The EMWIN test has the same misplacement after support/test_env.h. The store test lists support/test_env.h ahead of shell/log.h. None of this is a bug, but it shows the files were edited by hand without the formatter being run.

Line width is the other part. In WatchdogTest::Receiving and in the silence-switchover test, the Send calls with their Burst payloads and Stored lambdas run too long, so the formatter breaks them right after the opening parenthesis of EXPECT_TRUE or ASSERT_TRUE. The long QStringList in the setup dialog ordering test wraps onto a continuation aligned under the parenthesis. In the other direction, the Send call in StartReceivesTheCaptureAndStoresItsProducts is split across two lines when it fits on one, and the formatter joins it. That join is the clearest sign this is a mechanical pass rather than a judgment call about readability: I follow the tool's output and do not override it where I might prefer a split.

I am choosing to reformat whole files with the project's formatter configuration instead of fixing only the lines that stand out. Fixing single lines by hand tends to produce a layout the tool would still rewrite, and then the next person to touch the file gets a surprise diff. A full pass across the affected test files at once keeps the cleanup isolated, so no behavioural change gets mixed in with it. The same reasoning applies to the chained QStringLiteral arg calls in the segment test, the WaitUntil lambda with its timeout argument, the ManualClock initializer and the GetAllSettings range-for. They all get whatever layout the formatter picks.

The edge cases are about keeping the meaning intact. Adjacent string literals such as the SetScrollText message have to concatenate to exactly the same text after rewrapping. The messages streamed with << after EXPECT_TRUE and EXPECT_EQ must stay attached to the same assertion. Moving serial_capture.h earlier could matter only if it depended on something included before it. It probably is self-contained, but I still need to confirm that by building, because reordering can expose a header that leans on its neighbours.

Nothing outside formatting has to change. I should make sure the formatter version used matches the project's configuration, so that the include sorting and continuation indents line up with the rest of the tree and don't flip back and forth between versions. Other test files not mentioned here may need the same pass, and I want to run the formatter over the whole test directory to find them.

No new test is needed, since the behaviour is unchanged. What verifies the work is that every existing test still builds and passes, including the watchdog switchover, the setup dialog ordering and the store splitting cases. Running the formatter a second time on these files should then leave them untouched.